The window is clumsy to drive from the keyboard. Pressing Return in a number edit does nothing. A button reached with Tab presses only with Space, not Enter. The Run menu's Calculate, Plot and Print have no shortcut keys. A number edit holding text that is not a number gives the user no lasting sign of which field is wrong. I want Enter to work in edits and on buttons, menu commands to carry usable shortcuts such as F5, and a rejected field to stay visibly marked until it holds a number again.

Today an Edit reports only two events: exit, when focus leaves, and change, on every keystroke. It has no keyPressEvent override, so Return goes to QLineEdit and nothing of ours runs. Button is a plain QPushButton. Outside a dialog it takes only Space, so a user who has tabbed to Calculate and presses Enter gets nothing. AddMenuItem takes no shortcuts at all. The window needs three distinct triggers for number edits: keystroke, leaving, and Enter. That way a partial text like "-" or "1e" can wait while typing, yet be reported on leave or on Enter. The edit therefore needs an Enter handler, and it also needs a leave check for edits that have no designed exit handler.

For Edit I'll override keyPressEvent and catch both Qt::Key_Return and Qt::Key_Enter, but only when an Enter handler is bound. Unbound edits keep QLineEdit's behaviour. BindLeaveCheck can reuse the onExit_ slot, since such an edit has no exit handler to clash with. For the rejected mark I'll store the designed hint in hint_, so the tool tip can be rebuilt and later restored. The red frame has to be a style sheet, and a style sheet replaces the native frame and would drop the designed fill. So I read palette Base and put it into the sheet as well. ClearRejected should do nothing when the edit isn't marked, so it never wipes a sheet needlessly. The Button override should ignore auto-repeat, so that holding Enter doesn't fire many runs.

For shortcuts, a single portable text separated by "; " suits QKeySequence::listFromString, and the first entry is what the menu shows. The parameter defaults to empty so existing callers still compile. The main window's menu table and the edit-event plumbing need matching updates. Tests should pin down a few things: Return and keypad Enter both reach the handler; an unbound edit still passes Return through; Enter clicks a focused button once; the fill and hint survive a mark and clear; and F5 and Ctrl+R both trigger Calculate.